The history benchmark times opening the events panel only as a whole: the database read, handing the records to the panel, and drawing the table together. When that figure is slow, there is no way to tell whether the read or the panel is to blame. The read on its own should also be timed and reported, as an informational figure without a goal.

Right now main times the open step with bestMs, checks that every stored event is listed, and reports "open: read, set, draw" against openGoalMs. Everything inside that step lands in one number. With a million events, split across rings of 65,535 in SQLite, both loadHistoryRecords and the panel's model and table could plausibly dominate, so I want the read timed by itself. I'll call bestMs again with the same work.runs and an empty setup lambda, and have the timed lambda reassign eventRecords from loadHistoryRecords(*store, ArchiveKind::Events, device, &error).

I'll report it as "of which the read" with std::nullopt as the goal, so it never feeds into ok and can't fail the run, quick or not. The count has already been checked before this step. The new read only overwrites eventRecords with the same data, and the filter steps that follow work through the panel, so they probably aren't affected, though I should confirm nothing later relies on eventRecords being a specific object. The header comment also needs to say that the read alone is measured too.